When one talk hands over to another queued talk, the new talk inherits leftovers from the previous one. These are a pending view return, filled text slots, a queued walk view height and a non-normal cursor. They leak into the next talk's behaviour. A handed-over talk should start clean, with the plain cursor.

Today add_talks_proc backs up the map roles, clears talk_skip_save, records reload_talk_number, sets flag_wall_test_off and drops all talk messages before storing the event. It resets nothing else. State the running talk set through its ops stays live when the next talk takes over. That covers view_return_busy, text_slots and text_slot_count, next_path_y_step, and whatever cursor_act.qq was switched to. The next talk can then wait on a view return that never comes, print old slot text, walk at the wrong view height, or show the wrong cursor. I'll clear all of them at the point where talk_skip_save is already reset, so the hand-over has one place that defines a fresh start. Clearing each piece of state where it is consumed would scatter the fix. I zero the whole slot buffer with memset, not just the count, so stale bytes can't be read back. The cursor goes to cursor_qq_normal.

The test queues one talk, then dirties every one of these values: a slot with text, the slot count, the view return, the path height, the cursor and the skip flag. It then queues a second talk and checks each value is back to zero, and that the call still returns 1.